The timeline view draws event marks on a canvas next to a column of row labels, but nothing shows what time any horizontal position stands for. Readers cannot tell when an event happened or how long a span lasts without hovering over each mark. Add a time scale above the marks, with labelled ticks, that lines up with the rows and scrolls with them.

Right now the timeline container is a flex row holding two children: the labels column and the marks canvas, which starts at 800 by 40 and is presumably resized by script. Each label is an 18px row, and the canvas rows are probably drawn at that same height so they match. The missing piece is a time axis. I could paint tick text straight onto the canvas, but HTML ticks are easier to style and position. So I'm wrapping the canvas in a new plot element, putting an axis strip above it, and giving the plot flex: none so it stays at the canvas width and scrolls horizontally together with the labels.

The axis is 18px high with a bottom border, so the labels column needs a matching spacer row of the same height and border. Otherwise every label would sit one row above its marks. Ticks are absolutely positioned, nowrap, with a left border as the tick line. The script that builds the timeline probably still needs to add that spacer and compute tick positions using the same time-to-x mapping as the canvas. A test should confirm that label rows still line up with canvas rows and that tick offsets match mark positions.